The supervisor depends on the jobs layer above it. It calls look_at_running, settle and launch_claimed directly, and it takes kKillGraceSeconds, ended_state and job_marker from jobs.h. The jobs layer in turn pulls in the schedules and the backend. The layering should run one way only, so each piece can be built and tested on its own.

Today supervise(id, log_fd, lock_fd) includes jobs.h and the backends header. In record_end it calls look_at_running() before taking the store lock, settle() under it, and launch_claimed(true) once the lock is released. It also uses kKillGraceSeconds, ended_state and job_marker, which live in jobs.h. So the lowest piece knows about the life of jobs above it. I move those three pieces, which are purely about one job, into supervisor.h. I give supervise a small struct of three function pointers for the look, the settle and the launch, rather than keeping the include or adding a callback registry.

jobs.h then includes supervisor.h. It wraps the call in supervise_job with a static AfterEnd, and the fork in launch_claimed calls that wrapper. The schedules get the same one-way treatment: main probably hands fire_due_schedules to a setter instead of jobs including schedules.h, and that wiring still needs a look. A test should check that a job's end still settles under the lock and launches the next claimed job only after the lock is released. It should also check that the stale-record path settles without launching anything.